The arena allocator and the input parser call POSIX directly: mmap, munmap and madvise for memory blocks, and read() on standard input. That ties the interpreter to Unix-like systems. The direct system calls should move out of these modules so that another operating system can be supported without touching the allocation or parsing logic. Behaviour on Linux should stay the same.

Right now the arena's newBlock maps `size` bytes anonymously. When the size is at least hugePageSize it also maps one extra huge page of slack. It then unmaps whatever lies before the next 2 MiB boundary and whatever is left past the block, and advises MADV_HUGEPAGE. On MAP_FAILED it calls fail itself. Parser::refill loops on ::read from STDIN_FILENO and retries on EINTR. A zero count calls finish(0), any other error calls fail, and a positive count sets next_ and end_. Both files include system headers that only exist on POSIX.

I'll put these calls behind a platform layer with two narrow functions. The first, platform::newBlock, takes a size and a flag saying whether the block should be huge-page aligned. It returns nullptr on failure, and the arena keeps the policy: it computes the flag as nextBlockSize >= hugePageSize and calls fail with the same message. The second, platform::readInput, returns a std::ptrdiff_t count. It is negative on error and zero at end of input, and it handles EINTR retries internally. That keeps the error messages and the finish/fail choices in the callers. I won't abstract the whole arena or parser, because only the system calls differ between platforms.

The POSIX implementation has to keep the alignment trimming exactly as it is now, including the cases where skip is zero and where slack minus skip is zero. A test should check that large blocks start on a 2 MiB boundary, that EOF ends the run with status 0, and that a read error still fails.